The qreport render subcommand still parses its own arguments by hand, with its own rules and error wording, and its help lives in the single usage text in the main program. The other subcommands are moving to one shared command-line parser, each registering itself with its own help. Render should join them: `qreport render --help` should describe REPORT, -o/--output, --png, --dpi and --strict, and errors should be reported the way the other subcommands report them. What a render run produces, the default PDF name, the DPI limits of 10 to 1200 and the --strict exit status of 1 must all stay the same.

Today `RenderCommand` takes the raw argument vector and a `RenderUsageReporter`. It walks the arguments itself. It recognises -o/--output, --png, --dpi and --strict, treats anything else starting with a dash and longer than one character as an unknown option, and takes exactly one REPORT. It complains through the reporter when a value is missing or when a second REPORT appears. Only the separate `-o FILE` form works. The diskfree and serve parsers also accepted `--name=value`, so the subcommands already disagree, and the help for render is a paragraph in the main program's big usage string. With main now setting up one parser and letting each subcommand register itself, render is the odd one out.

My plan is to split the file into two parts. One part declares the subcommand, and the other does the work. An options struct holds input, pdf, png_dir, the DPI as text, and strict. The registering function adds REPORT as a required positional, the named options and the flag, plus a footer that carries the prose the main usage text used to hold. The callback stores `Render`'s result in the exit status that main passes in. The struct lives behind a `shared_ptr` because the callback runs after the registering function has returned. The rendering body stays as it is apart from reading from the struct, and it moves into the anonymous namespace. The namespace becomes `qreport::cli` to match the other subcommands.

For --dpi I could bind a double and attach a range check, which is what the parser suggests. I would rather keep the existing `strtod` test, which rejects trailing text such as "150x" and anything outside 10 to 1200, and keep the message "--dpi takes a number from 10 to 1200". So I keep the option as a string and validate it in `Render`. I name the bounds as constants and throw `CLI::ValidationError` on failure. The callback runs inside parsing, so main probably catches that exception and reports it like any other usage error. I still need to confirm that main's error path does this and turns it into `kUsage`.

There are edge cases to watch. An empty DPI text means the default of 150, so `--dpi ""` now falls back to the default instead of being rejected. I should decide whether that matters. "-" must still arrive as the REPORT for standard input, and I need to check that the parser takes a lone dash as a positional and not as an option. A missing REPORT is now caught by `required()`, so the old wording "render needs a REPORT (or - for standard input)" gives way to the parser's own message. The default PDF is still derived from the input, or "-" when the input is "-". Unknown options and a second positional are now the parser's job.

Other pieces need matching work. The render header must declare the registering function in place of `RenderCommand` and the reporter type. Main must call the registering function under the same `QREPORT_NO_RENDER` guard and drop its render help text. The build must link the parser library for this file. The local `kDone` and `kFailed` constants could probably come from the shared command header, but I leave them here for now.

Tests should pin down several behaviours. DPI values of 10 and 1200 must be accepted, while 9.9, 1201, "abc" and "150x" must be rejected with the usage status and the same message. A missing REPORT must give a usage error, and so must a second REPORT. `--output=x.pdf` must work alongside `-o x.pdf`, and the default output must be REPORT with the extension .pdf. "-" must read standard input and write standard output. --strict must still exit 1 when it skips sequences, and `render --help` must show the footer.